The email tab's widgets and their public accessors still carry opaque numbered names such as Edit15, Memo4, Label24, CHKZIP and TOptnBtn5. Others are vague, like the grid text colour and the ConvertPassword pair on the main window. Anyone reading the page, its layout code or the tests has to keep a mental map from number to field.

Every member and accessor on the email page, the setup dialog and the password helpers should instead be named for what it is: From field, message body, zip checkbox, options button and so on. The style tests must compile against these names and check the same behaviour as before.

The style tests reach straight into the email page to check layout and colour. They call gridTextColor(), read Panel7's width and compare the geometry of Edit15, Edit18, Memo4, Label8, Edit20 and CHKZIP. They also read the texts of Label20, Label8 and CHKZIP, check that AttachBtn is disabled, click TOptnBtn5, and call ConvertPassword and UnConvertPassword on the main window. The minimum height constant they compare against is kMinMemoHeight. All of these are the names I am replacing across the email page's header, the panel geometry placement, the setup window and the main window's password helpers. This test file has to follow, or it no longer builds.

The cause is only naming. The numbered identifiers tell a reader nothing, and the comments beside them ("// From", "// To") exist only to make up for that. I am choosing names from the role each widget plays: composePanel, fromEdit, toEdit, messageEdit, attachmentsLabel, zipPathLabel, zipPathEdit, zipCheck, addAttachmentButton and optionsButton. The colour accessor becomes messageListTextColor, because the header's own comment calls the grid "the message list". The password helpers become scramblePassword and unscramblePassword, which say what they do rather than a vague "convert". The constant becomes kMinMessageHeight to match messageEdit.

I considered keeping the old names as aliases, or adding new accessors beside the old members. That would leave two vocabularies in the code and would not remove the opaque names the tests depend on. A straight rename keeps the tests as the proof that nothing changed in behaviour. The expected values stay exactly as they are: the 0xFF808080 colour, W - 7 for the right edge of the fields, the 15-pixel offset of the zip label, the +1 below the zip edit, the H - 300 message height, and the label strings. Only the identifiers move.

The edge cases are about coverage rather than logic. The out-of-range test checks that the message list colour is still invalid when the stored index gives no style, so the renamed getter must keep returning an invalid QColor by default. The grid colour test still calls applyStyle(5) and then applyGridColor(). I am not renaming applyGridColor in this pass, so that call stays. The test name gridColourFollowsTheStoredIndex and the comment about "the grid" can stay too, though they read a little oddly now; renaming them is optional. The options-help test clicks the email page's options button while the Cloud tab is current, and the new name must point at the same button.

Beyond this file, the rename touches the email page header and source, the placeEMailPanel geometry function and the struct it fills, the mail setup window and its tests, and the main window's password helpers and their callers. Probably some places set the colour through setGridTextColor, and they need the new setter name. I still need to search for any remaining uses of the old identifiers, for example in string-based lookups or object names, since the compiler will not catch those.

What the tests should pin down is unchanged behaviour under the new names. The layout checks must hold at every window size they loop over. The colour must follow the stored index and not a previewed one. The panel's label texts and the disabled state of the add-attachment button must be unchanged. The password pair must still round-trip the same fixed strings, and the peer list model must still be the peer link's. If every existing assertion passes with only identifiers replaced, the rename is purely cosmetic, as intended.